When libjvelcom is loaded through a symbolic link, messages that name its own directory show the path as it was reached, links included, not where the library really lives. Messages should name that directory plainly, with links resolved, so users can find the real location at once.

Today ownDirectory takes ownModulePath, checks that it is absolute and has a slash, and returns everything before the last slash. It computes this once and caches it in a static. If the library was reached through a symlinked directory, that prefix keeps the link, and every message that cites the directory inherits it. I want to resolve the directory with realpath into a PATH_MAX buffer, which needs <climits>. I resolve the directory and not the whole module path, because I only need where the library sits. I pass it with its trailing slash, so the root directory resolves to "/" and not to an empty string.

If realpath fails, I fall back to the unresolved prefix, the current behaviour, so a failed resolution leaves the result as it is today. The non-absolute case still yields "". A test should place the library behind a symlinked directory and check that the reported directory is the real one.